When a scenario rule has a very long name, the agent's memory grows with every request that rule matches. Each handled request seems to carry its own full copy of the rule's name in its log fields, so a 1 MiB name matched a few hundred times costs hundreds of MiB. A rule's name should be held once, however many requests it matches, and the log lines should read the same as today.

Today HandleRequest builds ReplyPlan::summary as one string. It holds the transaction code, terminal and result code, and then appends " rule " with the quoted rule name, the fault name, or the near-miss text naming the closest rule and the fields that differ. Every plan, and probably every received request and exchange that keeps one, therefore owns a copy of the rule's name. The plan already has `rule` (a RuleName, likely a shared handle) and `nearMiss`, so that copy adds nothing. The fix is to stop baking the name in. The plan keeps only the base fields, and a free function Summary(plan) builds the rule, fault and near-miss suffix from `plan.rule`, `plan.fault` and `plan.nearMiss` when a line is written. Connection::summary() then returns that string by value, not a reference to the stored field. I prefer this to trimming or capping long names, because capping would change the log text.

Other readers of `plan.summary` across the project probably need a look, since they now get only the base fields. Any caller that expects the full line must switch to Summary(). The test uses a rule named with 1 MiB of 'N'. It sends one request first as a baseline and then 200 more, each reply 84 bytes. It reads VmRSS from /proc and requires growth under 20 MiB. 200 copies would be about 200 MiB, while the log's 1 MiB queue can hold one.